The structured-report export keeps its UCUM unit codes (percent and score) as DCMTK coded-entry constants built when the program loads, before the report writer runs. Their construction probably depends on DCMTK state that may not be ready yet. These codes should be built only when a report is written, and the unusual score unit should be explained.

Today PERCENT and SCORE_UNIT sit in the anonymous namespace as namespace-scope DSRCodedEntryValue objects, so they are constructed during static initialization. DSRCodedEntryValue probably validates or copies through DCMTK machinery that lives in other translation units. Relying on that at load time invites an initialization-order problem that would be hard to trace. A function-local static would also fix the order, but these values are cheap. Declaring them as plain locals in write_structured_report, just before the tree is built, keeps them next to their only use. The names stay the same, so the ReportTree calls that use them probably need no change. That still needs a check. I'll also note that "{score}" is a UCUM annotation meaning a count with no unit, since it looks like a typo otherwise.

While I'm here, I'll name the root container code as a local `title` so the error-checked condition reads more easily. The codes themselves do not change. The existing export test should still pass, though it checks the report's French texts, not the unit codes or the concept name.